At a desktop scale factor other than 1, the main window cannot come back exactly where it was closed. The saved place holds only whole logical pixels, and some display-pixel positions fall between them. So a restored window can sit a display pixel off from where the user left it. The saved top left should keep its fraction, and the window should open at that exact display position.

Today storeWindowState writes the framework's window-state text, and restoreWindowState reads whole numbers back. The constructor already works around the truncation that happens when a logical place is converted to display pixels. Even so, a window the user dragged to a display pixel between two logical ones cannot be named by any whole logical place. I'll write the top left to a hundredth in the saved text, trimming trailing zeros. On restore I'll take only the fraction from the text and add it to where the framework put the window. That keeps any shift the framework made, such as a window manager's frame. A full-screen state, or one with no fraction, yields nothing. The result goes into a new exactTopLeft member, and placeOnDisplay turns it into a rectangle in display pixels.

The fraction is only valid while nothing has moved the window since the restore. If a new scale, a command-line option, keepOnDisplay or full screen changes the bounds, I reset exactTopLeft. There is also a trap: the framework's first paint pushes the whole logical place to the native window again. So I force that paint before the window is shown, then set the peer bounds directly. Tests should cover a round trip at a fractional factor, whole-pixel states, full screen, and states with fewer than four tokens.